Closing the player always writes a station manager position and size to config.ini, even when the station manager was never opened. A made-up default then replaces the user's saved placement. Also, when config.ini can't be read or written, the settings are lost with no message. Only store the manager's geometry once the window exists, leave an unreadable file untouched, and tell the user when saving fails.

Today CloseValues holds stations as a plain QRect that defaults to 100, 100, 500, 400, and writeCloseValues always writes StationsX/Y/W/H from it. If the station manager window was never created in a session, the caller probably passes that default. The user's stored placement is then overwritten with numbers that never came from a window. Making stations a std::optional<QRect> lets the writer skip those four keys when there is no window. The keys already in the ini file then survive. This is simpler than reading the old values back and passing them through.

The close path also needs one place that loads, writes and saves the file and reports failure. saveCloseValues does this. It uses IniFile::tryLoad so that a file that exists but cannot be read is never replaced by a blank one. It returns the text to show the user, or nullopt on success. Callers that build CloseValues need updating so they set stations only when the manager exists. Tests should check that the Stations keys are absent or preserved when stations is empty. They should also check that an unreadable path leaves the file untouched and returns a message, and that a failed save returns the "cannot be written" text.